Skies that share one picture across several weathers cannot be recoloured. When a palette resource carries the same name as a sky's picture, choosing that sky should also bring the palette along, so the renderer can tint the picture. While the sky is chosen, the palette should stay loaded. When another sky takes over, it should be released. A sky with no matching palette should report no palette, meaning the picture's own colours. Without this, stormy or night variants of one picture all look the same.

Today SSkyTypeTable::Choose loads the sky's picture through SSkyType::LoadPicture and fills the choice's imageSlot from the cache. SSkyType tracks residency of the image alone, and nothing in the choice says which colours to draw with. I want the sky to look up a palette in the image cache under its picture name, which is the picture it names when that differs from its own name. It should load that palette only after the image itself is resident, and remember this in a separate flag so that releasing the sky frees the palette too. ReleasePicture should drop the palette before the image's early return, so a stale palette flag cannot outlive its sky. The choice then gets a palette slot. That slot is 0 when the sky has no palette or it is not resident, and this keeps 0 meaning "own colours". Keying the palette by the picture name, rather than adding a field to the sky records, leaves old versions' data untouched.

The test fixture's Load needs a way to add named palettes to the "bres" spec, so I add a defaulted parameter that pushes 256-entry palettes.

The test should pin down the following. A night sky with a matching palette yields a non-zero slot equal to the palette's slot, and that palette is resident. A sky named "base_sky-stormy" that points at "bres_sky-painted" picks up the painted palette, not one for its own name, and the night palette is released at that point. A day sky without a palette hands back 0 and releases the painted palette as well.